When the user picks a speed while viewing the history, that choice never reaches the running program. It should reach the program as an order, ahead of any keys typed after the pick, so the program acts on the speed the user chose and in the order they acted.

Today KeyRouter::ToView feeds a key to viewer_, keeps any save request the viewer hands back, and marks a redraw. A speed picked in the history view has nowhere to go. PassKeys drains pending_ into the outlet only while no answer is wanted, and nothing takes a speed from the view, so a picked speed is simply dropped. I'll hold the picked speed in a new member, speedOrder_, with 0 meaning none, and take it from the viewer in ToView. PassKeys then turns into a loop that pushes speed::Order(speedOrder_) before reading the next pending key. Clearing the member only after a successful push means a full outlet, or a refused push, keeps the order for a later call.

Waiting() has to report true while an order is held, because otherwise callers may stop calling Route and the order would never go out. A test should pick a speed and then type keys. It should check that the order lands before those keys and exactly once, that it survives an outlet with no room, and that Waiting stays true until it has been sent.